Printing decides which views can be printed in two places that disagree in form. One helper checks a view flag plus a numeric range, and the page builder adds its own mode threshold on top. The header says the timelines become printable "once laid out", which hides what is actually allowed. The request for a page is also assembled in two ways. The CLI calls a function with eight parameters, while the page tests fill the request by hand and can drift from it. I want one clear rule (the monthly and multi-week views only) and one shared way to build the request.

Today `PrintableMode` returns true when `ViewModeOf(mode).printing` is set and the mode lies between 1 and 4. `Builder` then also refuses anything at or below `kModeVertical` before it answers with `kPrintViewMessage`. So the real set of printable views only emerges from both conditions together and from the enum's numbering. I think that set is the weekly and monthly views, but I still need to check it against the mode constants and the `printing` flags. I'll make `PrintableMode` name exactly `kModeWeekly` and `kModeMonthly`, and drop the extra threshold in the builder so the builder just asks `PrintableMode`. I'm naming the modes rather than tightening the range because a range silently changes meaning if the enum is reordered. The header comment then says plainly that the timelines wait until their block placement is shared with the window.

`PageRequestFor` takes settings, model, categories, print settings, mode, selected date, today and font as separate arguments. The page test fixture does not call it at all and copies its body, including the title and creation-date lines. I'll gather what the main window supplies into one source struct passed alongside the print settings, and route both the CLI and the fixture through it. Because the struct holds pointers, settings can now be null. In that case I skip `PageTitle` and leave the title empty rather than dereference null. The model and categories pointers are copied through unchanged. Any other caller, such as a GUI print path, probably needs the same update and still needs a look.

Tests should pin down three things. First, `PrintableMode` is true only for the weekly and monthly modes, and other modes produce `kPrintViewMessage`. Second, a fixture request built through the shared function gets the same title and date line as before. Third, a source with null settings gives an empty title without failing.